Loading each question's record during an exam run builds fresh queries every time. For every question it asks the data module for a new query object for the question text, the answers, the attachments and the explanation/time data. A practice session reads many questions in a row, so this repeated preparation is wasteful. The run should prepare these queries once and reuse them for the whole practice. Question records must come out exactly as before, and nothing from one question may carry over into the next.

Right now Betoltes makes each query on the spot: kerdesLekerdezes calls DM->UjQuery on the SQL text, binds :KRDPK and runs it, and the answers query is made with DM->UjQuery directly but binds the five answer keys as :VAL1 to :VAL5 instead of :KRDPK. I am moving this into a holder that prepares the four queries once and keeps them, and re-prepares them if DM or its connection number changes. A run-scoped object registers itself as the current holder while it is alive, and the free Betoltes sends its work to that holder when there is one. When there is none, it falls back to a local holder. Because of that fallback, callers that never create the run-scoped object keep working without changes. I chose this over passing a holder through every call path because the free function is reached from deep inside the run, and threading a new parameter through all of it is too invasive. The leadin class keeps one such object as a member for the whole practice.

The real risk is reuse. A held query that is run again for a new question must not hand back leftover rows or bindings from the one before. Take the first question, which has three answers, a mark, an explanation and two attachments, and the second, which has five answers and none of those. The second must come out with no attachments, and the first one's explanation must not show up on it.

For the test, I am turning questionRecord into a data-driven test with two rows. In the first, each question gets its own queries. In the second, an optional run-scoped object is emplaced before the run, so every load goes through the run's held queries. The same expectations have to hold in both rows.